The engine's work buffers for decoded pictures, the screen-scaled picture and decoded sound exist once for the whole program. The player process allocates them at start-up. Each playback should own its own buffers instead, so playbacks do not share state and tools and tests can start clean ones.

Today EngineBuffers is a plain struct with one global instance, g_engineBuffers. Free functions fill and free it: AllocateEngineBuffers returns false on failure and keeps none, and ReleaseEngineBuffers frees it. Callers such as the whole-file tool have to pair the two calls by hand around a run. The packet ring is being reworked the same way, and a session object will own both. So I am turning EngineBuffers into an owning object. It gets a destructor that frees the three buffers, deleted copy operations so ownership cannot be duplicated, and a member Allocate that zeroes all three and keeps none if any allocation fails.

The failure contract needs care. If a partial allocation is not rolled back, the destructor could free a buffer twice or leak one. Every user of g_engineBuffers has to move to the buffers reached through its playback's session, and the free functions go away. Tests should check three things. A failed Allocate leaves all three pointers null. A successful one leaves them zeroed. Destruction frees them exactly once.